The launcher's logging works out its own log folder by reading XDG_STATE_HOME and HOME from the environment. The launcher configuration separately carries a state folder for the rest of the program. These two answers can disagree: if the state folder is set some other way, logs still land wherever the environment points. The log folder should be "logs" inside the launcher's configured state folder, so all per-user state lives in one place. When no state folder is known, there should be no log folder.

Today default_log_folder reads XDG_STATE_HOME through absolute_env_path and appends RavnLauncher/logs. If that variable is unset, empty or relative, it falls back to HOME plus .local/state/RavnLauncher/logs. If neither gives an absolute path, it returns none. LauncherConfig already has a state_dir, and the rest of the launcher probably resolves that folder by the same XDG rules. Having logging decide it again on its own is the actual problem: one rule is duplicated in two places, and an override of state_dir would never reach the logs.

I'm changing the entry point to log_folder(const LauncherConfig&). It returns state_dir / "logs", or nullopt when state_dir is empty. That keeps the "no folder, so skip logging" path that callers already handle through the optional. The header has to include launcher/config/config.hpp. The usage comment at the top and the note about the Linux folder need rewording so they describe the state folder rather than the environment variables. absolute_env_path then has no users and can go. I still need to check that the config's own resolution of state_dir really does the XDG_STATE_HOME-else-HOME fallback. Otherwise the documented path would be wrong. Callers of default_log_folder, probably in the process start-up code, need updating to pass the loaded config.

The old test changed environment variables and restored them afterwards, which was fragile. The new test can be pure. A default LauncherConfig gives nullopt. Setting state_dir to /home/u/.local/state/RavnLauncher gives that path with /logs appended. Both the empty case and the appended "logs" segment should be pinned down.